Per-file rules only see their own file and its enabled codes. Some rules need to look at the whole run, such as the workspace root or the other documents, to check things like links that point across files. Per-file rules should be able to reach that run-wide information.

Right now FileContext bundles only a reference to the RunFile and the CodeSet of enabled codes. run_file_rules already receives the RunInput, but it never passes it on. A rule that runs per file has no way to find the workspace root or its sibling documents. The fix that fits best is a third const reference, to the RunInput, inside FileContext. Passing RunInput as a separate argument to every rule would mean changing each signature. Copying the few fields I need into the context would spread the same data into a second place. FileContext is a plain aggregate of references, so every place that brace-initialises it has to change.

Those places are run_file_rules, the unfinished call in run_cross_file, and the Unfinished test. In the test I make a default RunInput local next to the RunFile. It must outlive the context, since the context only holds references, as it already does for file and enabled. The test should still pin down the same incomplete sets per runner: STL001 and VOX001 for normative, LNK001 for local_links, and empty for cross_file. Adding the input must not change which codes unfinished reports. Other callers that build FileContext probably exist and need a look.